The message dialog keeps its own copy of the modal-result codes (Ok, Cancel, Yes, No and so on). Other button code in the project needs the same values, so two definitions can drift apart. The dialog also does not record a help context. Ending it through Qt's own paths (done, accept, reject) does not reliably leave the answer in its stored result. The wanted outcome is one shared set of result codes, a help-context field on the form, and a single way of ending the dialog that always records the answer, whoever closes it.

Today the header declares its own TModalResult enum, mrNone through mrAll, at namespace scope before TMessageForm. Its SetModalResult is defined out of line. It keeps a closingByProgram_ flag and makes MessageDlgTimer a friend, probably so the timer can close the form and be told apart from a user close. So ending the dialog runs along two paths: the form's own setter and QDialog's done/accept/reject. The stored modalResult_ may get out of step with what exec() returns. I want one path. Overriding done() to store the result in modalResult_ and then call QDialog::done, with SetModalResult as an inline forward to done, makes every close record the same value. The timer then no longer needs the flag or friendship. The form's public interface is enough.

The result codes move out of this header into the shared button-kinds header, which this header now includes. Keeping a duplicate enum here would clash by name with the shared one, so I drop it. I add an int32 HelpContext to the form next to Tag, and a private ShowSystemMenu helper, presumably for the context-menu handling. The MsgButtons parameter becomes `list` instead of `slots`. `slots` is a Qt keyword macro and breaks compilation in files that include Qt headers without no-keywords.

The .cpp needs a look: the old SetModalResult body and every use of closingByProgram_ must go, and MessageDlgTimer must close through SetModalResult or done. I need to check that the shared header's values match the old ones, since callers compare against them. Tests should check that ModalResult() is 0 while the dialog is open. They should also check that accept, reject, a button click and a timer close each leave the matching code in ModalResult() and in exec()'s return value.